The search bands ("查询条件") of the stock-control lists and similar button rows lay everything out in one row. In a narrow window the fields and buttons get squeezed or clipped. They should wrap onto more rows as needed, and each label should stay next to its field.

SearchBand today builds a QHBoxLayout inside its "查询条件" group box. add() puts the label and the field into that one row as separate items, and finish() adds a stretch so the row is left-aligned. A horizontal box never wraps, so a window narrower than the row's total width has to squeeze or clip it. I'm switching row_ to a flow layout that breaks onto new lines. With one, the label and field must not become separate flow items, or a line break could strand a label at the end of a row. So when a label is given, add() wraps the label and field in a small QHBoxLayout and adds that as a single item. A field without a label is added bare.

A flow layout fills from the left anyway, so the trailing stretch no longer fits. finish() becomes empty, and its comment should say it only marks the end of the band. The header only needs a forward declaration of FlowLayout. The same change goes to the category picker, category window, settlement and source-picker rows, and each drops its addStretch. A test should check that the band wraps at narrow widths and that each label stays on the same row as its field.